Two problems show up in the shared machine, the registry of tracks. First, when every place is taken, a new instance quietly fails to join. Nothing says why, and its editor shows "0 instances" when it should say the machine is full. Retries also run on a fixed period, so the instances of one process stay in step, and a freed place nearly always goes to the same process. Second, track and custom names can hold invalid UTF-8 or control characters, whether they come from a CLAP host or from a peer writing the slot directly, and editors then can't draw them. Names should always come out drawable.

Today, when join() finds no free slot it just returns false. keepJoined() then schedules the next attempt at now + kRejoinEveryMicros, so the caller can't tell a full machine from any other failure. copyName only truncates to 39 bytes without splitting a multi-byte sequence. It never checks that the bytes are valid UTF-8 or free of control characters. uiSnapshot memcpy's the slot's trackName and customName into the lane and forces a NUL, so whatever any writer put there reaches the editor unchanged.

For the full machine, I'll add a machineFull_ atomic and expose it through machineFull(). join() clears it at the start of each attempt and sets it only when no slot is chosen, so a join that succeeds or fails for some other reason, such as an invalid name, leaves it false. close() clears it too, since a closed instance isn't waiting for anything. Setting the flag is also where the user gets told on stderr. It should print once per process and segment name, because every instance that finds the machine full, and every retry, would otherwise repeat the message. A function-local mutex and vector of names already reported handle that. The output is an fprintf naming the segment and kRegistrySlots.

For fairness, the fixed retry period is the real problem. Instances of one process mostly start waiting together and keep the same phase, so the first retry after a freed place always comes from the same process. Shortening the period wouldn't change that. I'll make the delay random, uniform in [0.5, 1.5) times kRejoinEveryMicros, and use it only when the machine was full; other failures keep the plain period. A per-object xorshift is enough and needs no lock, because only the idle thread uses it. I'll seed it lazily from the pid, the object's address and the monotonic clock. A seed of zero would leave xorshift stuck at zero, so I'll force it to 1 in that case.

For names, a shared copyCleanName in NameText.h becomes the single rule. It replaces invalid sequences with U+FFFD, turns control characters (including DEL and C1) into spaces, and cuts between characters within 39 bytes. copyName forwards to it. uiSnapshot must run it over what it reads, since a peer of another build may have written the raw bytes into its slot. I'll NUL-terminate the source fields first so the cleaner never reads past 40 bytes. The edge to watch is the replacement character being three bytes where the bad byte was one: the cut has to drop the whole replacement rather than split it. Outside this file, the rename request path and the host track name path in MachineLink should clean their input as well. The host name check also has to compare the cleaned form, or a dirty name that equals the stored one after cleaning would republish every time.

Tests should use a table of inputs and expected output: valid multibyte text passes through unchanged; a stray byte, a stray continuation byte, a sequence truncated at the end, a truncated sequence before ASCII, an overlong encoding, a surrogate and a code point above U+10FFFF all become U+FFFD; control characters become spaces; and replacement near the 39-byte limit cuts cleanly. Each case should be checked both through the client setters and through bytes written straight into a slot. For the full machine, the editor test fills every slot, confirms the status reports machineFull and not connected, frees one slot, and expects the instance to join within a few seconds and the flag to clear.